The names array in the FileLockNamesAreOneComponent test is laid out in hand-aligned columns that the project's formatter would not produce. That leaves it likely to be flagged or reflowed later. It should be in plain formatter style, with the same names in the same order and no change to what the test checks.

The test builds a fixed array of names that must be rejected as lock names: the empty string, ".", "..", "../up", "a/b", and two strings with embedded NULs built with explicit length 4. Each one goes to an IdxFileLock under root()+"/locks", and the test expects lock() to fail. Right now the initializer is split across three lines with padding so the entries line up as a grid. A formatter pass would probably not keep that padding, so the file drifts from the project's style. I don't want to fix it with a comment that turns formatting off, because that is noisier than just reflowing.

The fix is only about layout. I'll open the brace on the declaration line and put all seven entries on one indented continuation line, keeping the order. The std::string(..., 4) constructors have to stay exactly as they are, since a plain literal would cut off at the NUL and lose those cases. Nothing else has to change, and the test's assertions stay the same.